Huffman symbol decoding returns a bare integer that mixes three meanings. A value of 0..255 is a symbol, a magic value above 255 means a marker stopped the input, and a negative number is an error status. Every caller has to know these sentinel conventions, and a test that compares the result with an expected symbol cannot tell a wrong symbol from a marker stop or a failure. We want the decoder to report the read's outcome (ready, at marker, failed) separately from the symbol, as the block-level bit reader already does. The unit tests should check that each read was actually ready.

Right now `decodeSymbol` and `decodeSymbolSearch` return an `int32_t`. It is either a symbol in 0..255, `kSymbolAtMarker` (0x1000), or a negative status passed up from `fillBitsSlow`/`fillBits`. The block reader then translates that integer back into its own `BitsRead` enum. The shared fill functions likewise return an int, with `kStoppedAtMarker` as a special value. The encoding works, but every consumer has to decode the sentinels by hand. The huffman tests just do `EXPECT_EQ(decodeSymbol(...), 0x33)`, so a marker or error shows up as an odd number rather than as a clear failure of the read itself.

My plan is to make the outcome a first-class value. I'll move the `BitsRead` enum out of the block-bits header so the shared layer can use it too. I'll pair it with an error status in a small `BitsOutcome` that the fill functions return, and I'll add a `SymbolRead` struct that holds a `BitsOutcome` plus a symbol, defaulting to 0. `decodeSymbol` returns `{filled}` when the fill isn't ready and `{{}, entry.symbol}` on a lookahead hit. The search returns `{}` for the "matches no length" case, which keeps symbol 0 with a ready outcome. I could have kept the int and just added helper predicates, but that leaves the sentinel packing in place and forces `BlockBits::outcomeOf` to keep special-casing `kStoppedAtMarker`. With a struct, `outcomeOf` collapses to forwarding `outcome.read` and recording `outcome.error` on failure.

Several edge cases have to keep their behaviour. A refill with `needed == 0` should never yield AtMarker, so `BlockBits::symbol` only needs to check for Failed before falling to `symbolNearMarker`. The no-match case must stay Ready with symbol 0, because a test depends on it (`CodeMatchingNoLengthYieldsSymbolZero`). The masked `values` index stays unchanged. `failed` now takes a `JpegStatus` and stores it as an int in `error_`, so `error()` callers should see the same negative values as before.

Other pieces change along with this. `Refilled` carries a `BitsOutcome` instead of `status`. `symbolBitByBit` can no longer return a `Refilled` because it carries a symbol read, so it gets its own `DecodedNearMarker` type. `symbolNearMarker` has to unpack that. Any other callers of `fillBitsSlow`/`fillBits` or `decodeSymbol` elsewhere in the decoder probably still compare ints and need a look.

In the tests I'll add a small helper, `readySymbol`. It calls `decodeSymbol`, uses `EXPECT_EQ` to check that the outcome is `BitsRead::Ready`, and returns the symbol. Then I'll switch every existing symbol comparison to it: the nine-bit search path, every Annex K symbol, the sixteen-bit AC luma code through stuffed bytes, the no-match zero symbol, and the lookahead cross-check that derives the code length from `bitCount`. That way a test can't pass while the read actually stopped at a marker or failed.